Menu items and toolbar buttons with a "tooltip|command" hint hold the whole string as their tool tip and status tip. Showing only the tip part depends on intercepting help events inside the main form. They should carry just the tip part, still run the command, and have hint handling usable outside the main form.

Today TMainForm::SetHint writes the full hint into an action's tool tip and status tip, or into a widget's tool tip. HintOf reads it back from an action's status tip, and only without one compares the action's tool tip with a probe action's default. HintCommand splits at the first bar. The main form trims the displayed text with a local ShortHint, probably through QHelpEvent and QToolTip handling. So the text the control holds, including what the status bar shows, is not what the user should see, and the helpers are static members of TMainForm.

I will move them into a shared controlcommand header as SetControlHint, ControlHint and ControlCommand. The full hint is probably kept in a property, so the tool tip and status tip carry only the part before the first bar. That makes ShortHint and the help-event includes unnecessary. Every SetHint call site switches, including those in the notify and favorites menus. The tests should pin down several cases. ControlHint still returns the full ".|/PREFERENCES …" hint. A hint without a bar gives an empty tool tip and is the whole command. Later bars stay in the command, and blanks are kept. "tip|" runs nothing. A QToolButton shows only the tip and runs the same command as a menu action.